The member walker and the class model pull in the generator's full option set just to reach the member-filter switches. Any change to generator-wide settings then touches code that only needs those switches. The filter switches should be usable on their own, and the generator options should still carry them. Every exclusion switch and the field and method proxy flags should default to off. The name stems and the log file name should stay exactly as they are, and tests should hold all of this in place.

Today the walker header and the model header both include GeneratorOptions.hpp, but they only need the member-filter switches: the include/exclude flags for inherited, regular, private and protected fields and methods. I want those switches in their own header and struct, and I'll point both headers at it. GeneratorOptions then holds the struct as a member named filter and keeps FLDPX, MTHPX, nameStems and getLogFileName. Keeping the struct as a member, rather than copying its fields into GeneratorOptions, means callers hand over one object. Code that reads the flags directly off the generator options probably has to go through filter now, and those call sites still need a look. This test file may have been getting GeneratorOptions.hpp through one of its other includes, so it will include it directly.

The tests should pin down two things. First, a default-constructed GeneratorOptions has all eight exclusion switches and FLDPX and MTHPX false. Default initialisation is the easy thing to break when the struct moves, so that check matters most. Second, each name stem keeps its exact text: indent is four spaces, Native has its leading underscore, and the rest are JNIProxy, JNIImpl, JNIDelegator, native0, JNIImplementationOf and Delegator. The log name gets appended straight onto a directory, so "/out" followed by it must give "/out/NUVIX.LOG". That pins the leading slash.